DeformMLS::AddControlPoint snaps a clicked point to the nearest mesh vertex, then does its own control-point bookkeeping. That bookkeeping duplicates what the Warpixator base class does for every deformer. Whenever the base behaviour changes, DeformMLS drifts from the other deformers. After snapping, the MLS deformer should record control points the same way the rest do.

Today DeformMLS::AddControlPoint finds the vertex behind the click and reads placedX and placedY from m_Vertices[ctrlToVertex]. It then does everything by hand. It fills outX and outY when they are non-null and pushes the snapped position into both m_ControlPointsOrigPos and m_ControlPointsNewPos. Once m_ControlPointsOrigPos reaches 8 values it calls PrepareDeformator. The only MLS-specific part is the snap. The rest looks like a copy of the generic logic, probably from Warpixator::AddControlPoint.

My plan is to keep the snap and the debug print, then hand the snapped coordinates to Warpixator::AddControlPoint along with outX and outY. I still need to check that the base stores into the same two vectors, writes the out-pointers, and has the same PrepareDeformator trigger. PrepareDeformator is virtual, so the MLS override would still run. A test should add points to DeformMLS and check three things: both vectors hold the snapped vertex coordinates, outX and outY report them, and null out-pointers are tolerated.